The scheduled-task wizard takes some typed values in a form that will not work when the task runs. A console task file typed without a folder is registered as a bare name. The one-time page offers the current minute as its start, which is already past by the time the user clicks Finish. A date or time that does not exist, such as 2027/04/31 or 24:00, gets through without a word. A trailing blank in the user name stays in the account. Each typed value should be registered the way it will actually run, and a bad date or time should be reported and left on the page for the user to correct.

Today the trigger pages fill their pickers in OnInitDialog with TodayText and NowTimeText. ExchangeDateTime copies whatever text the date and time boxes hold into m_strDate and m_strTime and never checks it, so a date like April 31 passes unnoticed. The weekly page has its own time-only copy of this logic. On the one-time page, "now" becomes the start, and that minute has passed by the time the task is registered. The console task name is probably stored exactly as typed, so a bare "night.vrj" means nothing to a runner working from another folder.

For the dates, I want ExchangeDateTime to return a bool. On save it walks both boxes. If a box's GetText cannot produce a real value, it shows IDS_NO_SUCH_DATE_TIME as an error box, focuses and selects the bad field, and returns false. DoDataExchange then stops and the page stays. I could instead normalise the value, turning April 31 into May 1, but that would quietly register a day the user never asked for. Refusing it and leaving the text in place lets them fix what they actually typed. The weekly page should call the same function rather than keep its own copy. It has no date box, so only the time gets checked there.

For the one-time start, OnInitDialog should offset the current time by FirstStartMinutes. That is probably one minute for the one-time page and zero for the others, and both date and time are taken from that moment, so the date rolls over correctly near midnight. Bare console names should be resolved against the folder the page's file dialog opens in, which for the wizard sheet is theApp.m_strProfileDir. The resolved full path should show in the field the user sees, be written to the saved ProfileName, and be used for the -p parameter.

In this file I add a test that goes through the sheet the way a user would. It points m_strProfileDir at a fresh temp folder and restores it after Run, so I need the test_env header for MakeTempDir. It types "night.vrj", goes Next and then Back, and expects combo 1262 to show folder + "/night.vrj". On the one-time page it checks that the time field shows the next minute and that the date field shows the matching date. It types 2027/04/31 and expects to stay on page 5, with exactly one box carrying the Japanese message and MB_ICONERROR, and the text left unchanged. It then types 24:00, restores the date, and expects a second, identical box. Finally it puts the next minute back and expects page 6, with wStartMinute matching.

Timing is the awkward edge. The expected start is computed from the time the sheet is opened plus 60 seconds. If the wall clock crosses a minute boundary between opening and the page's own OnInitDialog, the values drift apart. So before opening I wait while the second is above 45, which leaves room for the steps before that page is shown.

The account page gets the workstation user name with a trailing space. After Finish I check that the result is ID_WIZFINISH and that no further boxes appeared. I also check that win.ini's ProfileName holds the full path, and that Once.job's parameters read -p with the quoted full path followed by -a -e -h. The account should be the untrimmed name's trimmed form, equal to WorkstationUserName.